Every window test class repeats the same setup: it makes a fresh modal-dialog watchdog per test function and fails if an unexpected dialog had to be closed. The copies have drifted in ownership and in failure reporting. I want this behaviour in one shared place, so all window tests check the same way and new ones get it for free.

TestCodes is a plain QObject. Its private init() slot builds a std::unique_ptr<ModalWatchdog>, and its cleanup() slot runs QVERIFY on watchdog->takeClosed().isEmpty(). The other window test classes copy this with small differences. Some use QCOMPARE against an empty QStringList. Others hold a raw ModalWatchdog* parented to the test object, use QVERIFY2 with a message, and delete it by hand. None of this is specific to one class. Qt Test calls init and cleanup by slot name and picks them up from a base class as well, so the shared behaviour can live in a base QObject that the test classes inherit.

Moving the slots into a helper function would still leave every class with its own init/cleanup pair. So I'll add a WatchedTest base next to ModalWatchdog. It creates the watchdog with make_unique and, in cleanup, runs QCOMPARE against an empty list and then resets the pointer. QCOMPARE reports how many dialogs were closed, which reports more than a bare boolean does. The base needs Q_OBJECT and its own slots, and the watchdog source needs QTest for QCOMPARE. The test classes that already exist should all start failing when an unexpected dialog appears, just as they did before.